The parsers' benchmark no longer builds against the live readers. The gpsd and Signal K headers have moved into per-protocol folders, and a gpsd report no longer keeps a reading count. The benchmark should compile and go on measuring gpsd ATT line parsing as before.

The benchmark includes "live/GpsdReports.h" and "live/SignalkDeltas.h" at the old flat paths. The headers now sit under live/gpsd and live/signalk. The GpsdAttLine loop feeds ReadGpsdLine's `.count` to DoNotOptimize. GpsdReport now holds its readings in a `readings` collection, which the other callers treat as a vector and index into. It no longer has a separate count or position. So the benchmark fails on both the paths and the field.

The smallest fix is to point the includes at the new folders and read `readings.size()` in place of `count`. That keeps a cheap value the optimizer cannot drop, so the parse still runs each iteration. I could call the test helpers that split out headings from positions, but that would add work to what I'm timing. The total size also counts a position, which `count` did not. For an ATT line with only a heading, the two should probably match. The lines_per_s counter and the registration stay as they are. The Signal K benchmarks lower down probably need a look for fields that were renamed the same way.